The token acceptor's reports are money, but the cash code treats only the three coin lines (MSComm1, MSComm5, MSComm9) that way. A token report waiting in its gap, or left on disk from a stopped station, is ignored. All four lines should be handled alike.

Today CoinReportsInTheirGap checks mscomm1_, mscomm5_ and mscomm9_ for waiting() and nothing else. The constructor sets up keepBytesOnDisk and holdWhile only on those three lines. ResumeOpenPayment replays saved bytes by matching the port against a hard-coded table of the three names. So the token acceptor's reader is left out of all three places: a token report in its gap does not count as a coin report in its gap, and its bytes on disk are probably never replayed. Rather than add a fourth entry to each of the three lists, I'll have one list of the money lines that every caller walks, so they cannot drift apart again.

That list needs a reader() accessor on TokenAcceptor. The replay loop now matches on each line's name() instead of a parallel array of names. Tests should check two things. First, a token reader that is waiting makes CoinReportsInTheirGap return true. Second, its saved bytes are replayed on resume under its own name.